The classroom program always reads its launch data from a fixed file, "courware.ini", in the temp directory. That only fits the courseware viewer in the teacher's seat. When the same program runs as tutorlive or auditlive, it must read the launch file that belongs to that role. If that file is missing or incomplete, it must refuse to start and tell the user what is wrong. A vague failure partway through entering the lesson helps nobody.

Right now readLaunchFile takes only a directory and hard-codes "courware.ini" as the file name, joined onto the directory with QDir. It fills in the path, reports NoFile when that file is absent, and reports Ok after reading it. Now main works out a role from the executable's name, and each role has its own launch file name. The simplest fix is for the caller to pass that name in. I don't want the reader to learn about roles itself. The directory check and status handling stay as they are, and main keeps passing the temp directory. For the teacher role the caller should still pass the old name, so behaviour there should not change.

For the student and audit seats a file that parses is not enough. The lobby may have left an unrelated or stale file behind. So I'm adding a validator that runs after parsing and after the seat is taken. It returns a human-readable problem, or an empty string when the data is usable. The checks are: a launch user id, a server address, a port in the range 1 to 65535, a lesson id that is neither empty nor "0", a first student with an id, and a self user id. Each message names the file and tells the user to re-enter from the lobby. main logs it as critical and exits with 1. Tests should cover each failing field with its message, the port boundaries 0, 65535 and 65536, and the case where complete data gives an empty result.